The idle oversampling-switch test is supposed to prove that switching back to 8x starts clean, with no burst of the old loud audio it was holding. As written, it also feeds loud audio through the intermediate mode and then demands exactly zero output. Ordinary decaying tails from the rest of the signal path can break that exact-zero check, so a failure would not point at stale oversampler audio. The test should check only the 8x oversampler's stale content.

Right now the test renders loud noise at 8x and advances the fake clock 200 ms. It then switches osMode to 0 while idle, checks it is not muted and that the factor index is 2, and renders the same loud noise again. After switching back to 8x it renders 4096 samples of silence and expects `getMagnitude` to be exactly 0.0. The second loud render is the trouble. Any filter, smoother or detector state it leaves behind decays gradually. Those tails belong to the shared path, not to the oversampler the test is about, and a decaying tail is probably not bit-exact zero within 4096 samples.

I'll render silence in the intermediate mode instead, so the only loud history is what the 8x oversampler held before the first switch. I'll make the silence buffer one second long (`(int) rate` samples) so every tail has time to fall away. The final check becomes a bound over that same second of output: magnitude below 1.0e-6 rather than exactly 0.0. That bound is far below any burst of the 0.9-level noise, but it tolerates tiny residues that never reach zero exactly. The factor-index and mute assertions stay unchanged.